When a USB serial adapter is unplugged, the serial port keeps its descriptor open until the main thread gets around to handling the disconnect report. If the main thread is busy, the device number stays held, and a replugged adapter comes back under a different name, so the configured port no longer finds it. Also, if the device node simply disappears without a hang-up, the port never notices at all. The device should be released as soon as it goes away, the port should then report closed, and it should open again normally once the device returns.

Today the receive thread waits with poll on the port descriptor and the wake descriptor, with no timeout. It reports Vanished only when poll returns POLLNVAL or a hang-up. The descriptor is closed later in Close, which runs on the main thread after it serves the report. Until then the kernel still holds the device. Two problems follow. A hang-up noticed by the receive thread does not free the device until the main thread acts. And if the node is removed with no hang-up, poll never wakes, so nothing is reported.

I can't call close from the receive thread. The transmit and main threads may be using fd_ at that moment, and a freed number could be handed to some file opened in the meantime, so their calls would land on the wrong file. So I'll add a ReleaseDevice that opens /dev/null and dup3s it over fd_. That frees the device in one step while the descriptor number stays valid but dead. An atomic released_ flag records this. Close then just closes the descriptor and skips TIOCNXCL and tcflush. InQueCount and OutQueCount return -1, and WaitEvent returns Vanished at once. Open clears the flag. If /dev/null can't be opened, I reset the flag and leave the release to Close. The base class gets an empty virtual so other ports don't need to change. The receive thread calls ReleaseDevice just before it reports Vanished.

For the removed-node case, poll gets a 500 ms timeout. On each quiet timeout I check NodeGone. It stats the opened path: ENOENT or ENOTDIR means the node is gone. Otherwise I compare the node's st_rdev with an fstat of fd_, so a different device now sitting at that name also counts as gone.

The test in this file should pin this down with a pty behind a symlink configured as COM7. It runs twice: once closing the master (hang-up), once removing the link. I count this process's descriptors whose st_rdev matches the slave. That count should start at 2, the engine's and the pair's own. It should drop to 1 within five seconds while the main thread serves nothing, and disconnects should still be 0 at that point. Serving events should then give exactly one disconnect, with IsOpen false and Handle invalid. Finally I recreate a fresh pty at the same link and reopen. Reads and SendLine must work, which shows the released state doesn't linger past the next Open.